Merging or splitting with the command-line tool loses document-level content. Files embedded in a source PDF are missing from the output. A part split from a password-protected file is written with no protection, and the tool says nothing about it. By default, merge and split should carry embedded attachments over, and users should be able to choose with `--attachments=keep` or `--attachments=drop`. Parts of a protected source should keep its password. Writing them unprotected should need an explicit `--decrypt`, and the tool should then say so. A bad `--attachments` value should fail with a one-line usage error.

Today the output is built by copying pages into a fresh document. Only objects reachable from those pages come along. The catalog's `/Names` tree, which holds `/EmbeddedFiles`, is not reachable from any page, so attachments vanish. `OutputBuilder::setInfo` writes the `/Info` dictionary straight away and handles nothing else at document level. On the password side, the CLI test for splitting a locked file expects the parts to read back with no password at all. So the writer drops encryption silently, and a user can end up with an unprotected copy of a protected file without realising it.

Pages are copied one segment at a time, so I want each source segment to register its document extras as it is added. At `finish` the builder then writes catalog entries, the embedded-files tree and the `/Info` entries together. `setInfo` should only store the entries, so the explicit info and the kept extras are merged in one place rather than one overwriting the other. Copying the source catalog wholesale is the other approach the code invites, but it would pull in outlines, structure and labels that are already handled elsewhere, and it breaks down once there are several sources.

The test I am adding pins the behaviour from outside. It makes a fixture with `recipe.extras` turned on, then reads `/Names /EmbeddedFiles /Names` from each output. The count is the array length halved, because a name-tree leaf alternates name and filespec. When any key in the chain is missing, the lookup yields a non-array, and I count zero. The cases are:
- merging the same attached file twice keeps two attachments, so the duplicate names probably need telling apart;
- merging with `--attachments=drop` keeps none;
- splitting out the odd pages keeps one with `keep` and none with `drop`.

To find the output path, I note that merge puts its target before the two sources, at position size − 3. Split puts its target last.

For passwords, the split test gets two halves:
- With `--decrypt`, the part reads without a password, and stdout carries "The protected file was split without its password."
- Without that flag, and with the password supplied through `PAGINOR_PASSWORD`, stdout must not mention "protected". The part must yield no pages when opened without a password and the expected odd pages when opened with "s3cret".

Keeping the password by default has knock-on effects in other tests. The hostile-input test and the `PasswordTest` split cases read parts back without a password, so they need to pass the source password. `readsCleanly` needs an optional password parameter for the same reason. The fixture writer should also be able to produce a restricted-permission file, so that carrying permissions over can be tested later.

Finally, the usage table gains a row for `--attachments=all`, which must exit with status 2 and print "paginor-cli: --attachments takes keep or drop, not all". That follows the wording of the existing `--bookmarks` error, so the option parser should reuse the same pattern for accepted values.